The end-to-end pipeline test turns six recordings into a panorama, but it only checks the output's size, frame count and that the log has no errors. It never looks at what the panorama contains. Every lens also gets the identical test pattern, so a lens mix-up, a wrong rig, or a blend that silently fails and passes on an unrendered picture would still pass. I want the test to prove that the first stitched panorama really is the built-in rig's blend of the six input pictures, within the encoder's loss, and that the rig it uses is the expected six-lens calibration.

Today each `Recordings` entry is the same `testsrc` clip at 128x72, encoded with libx264. `SixRecordingsBecomeOnePanoramaPerFrameSet` stitches them at 256x128 and probes for "256,128,4". It then checks that the log contains "main exit" and no "ERROR". Nothing compares pixels. Because all six lenses carry identical content, even a content check could not tell lenses apart: a swapped decoder index or a wrong map would still look right. On the blender side, `orv_blender::blend` over EGL images currently drops the result of the inner `blend` call and returns 0, so a failed render can go downstream unnoticed. The pipeline test would not catch that either.

To make the lenses distinguishable, I give recording n a hue rotation of 60 * n degrees through ffmpeg's `hue` filter. With six lenses that covers 0 through 300 degrees, so each one differs in chroma. The comment on the constructor will say so. The test pattern's luma stays the same, and the U and V planes carry the lens identity. That is why I compare all three planes, not just Y.

For the expected image I use the CPU `orv::TemplateBlenderYUV420P`, initialised with `video_stitcher::kOffset`. This is a better reference than a stored golden file. It follows the rig the stitcher actually uses and needs no binary fixture. The blender's inputs have to be what the stitcher's decoders saw, so I add `firstPicture`. It asks ffmpeg to dump the first frame as raw yuv420p and splits the bytes into Y, U and V `cv::Mat`s, cloned so they outlive the string. If the byte count is not w*h*3/2, it records a failure and returns an empty vector, and the callers assert the size is 3 before indexing. I run the same helper on the encoded `out.h264` to read back the first panorama.

An exact match is not possible. The GPU and CPU paths differ in their last bits, and the H.264 encoder is lossy. I raise the bitrate argument from 2 to 20 to shrink the encoder's share of the error. I then compare with the mean of `absdiff` per plane, below 3.0. A mean tolerates the differences that cluster along the pattern's sharp edges. A wrong lens, a wrong hue or an unrendered buffer would still shift it far past that. A per-pixel maximum would likely be too brittle for this.

Comparing against `kOffset` only proves the stitcher agrees with itself about which rig it uses. So I add a separate test that pins `kOffset` to `orv_test::kBuiltInRig` from `SyntheticRig.h` and checks its length of 376. That way, an accidental edit to the built-in calibration fails loudly instead of quietly changing both sides of the comparison.

Around this, other things have to change. `orv_blender::blend` over EGL images must return -1 when the inner blend fails. It should still synchronise and unregister the resources first. A facade test should cover an unregistered EGL image producing -1 and the "cuGraphicsEGLRegisterImage i:0 fail" line. In `video_stitcher`, the fixed array of six decode threads and the silent truncation of `urls` to six are probably worth replacing with a vector filled per decoder. That ties the thread count to the decoders actually opened. The shortest-recording test and the others that use `Recordings` still need a look, because the hue filter now changes their inputs too.